The tests build VideoFormat values in two different ways today. The sample-converter and frame-layout tests use a `video(...)` helper from a header under the tests directory. The compile-time size checks carry their own private `sized(...)` helper that does exactly the same thing. The two copies can drift apart, and neither one is usable from code outside the test tree, such as the fuzzers. I want one shared way to build a whole-buffer video format from a subtype, width, height and bit count, living with VideoFormat itself. Every test and static check should use that one way.

Right now the sample-converter tests include "dshow_camera/tests/video_formats.h" and call `video(subtype, width, height, bits)` wherever they need a format: RGB24 and RGB32 DIBs, YUY2, NV12 and grey formats, MJPG for the refusal case. The frame-layout table does the same. Meanwhile the file of static_asserts defines its own constexpr `sized` with the same four arguments. It sets subtype, biWidth, biHeight and biBitCount on a default VideoFormat and leaves the target rectangle at zero. That makes two helpers for one idea. The static-assert copy exists because it has to be constexpr so the compiler can evaluate frameLayout for the 32-bit size checks.

The cause is simply where the helper lives. It sits in a test-only header, and probably not as a constexpr function, so the static checks could not use it. What I want is a single constexpr `videoFormat` declared right after VideoFormat in its own header. It should carry a comment saying that a negative height means a top-down DIB and that the format covers the whole buffer. Being constexpr lets it serve the static_asserts. Sitting next to the struct means any code that already sees VideoFormat can use it, including fuzz code, without reaching into the tests directory.

I considered the other direction too: make the test header's `video` constexpr and have the static-check file include it. That would keep a production-facing concept in the test tree, and the name `video` is vague once it is out of its test context. `videoFormat` reads clearly at call sites like `frameLayout(videoFormat(kNv12, 16384, 16384, 12))`. The body is exactly what `sized` does today. Left, top, right and bottom keep their zero defaults, and the callers that need a target rectangle still set those fields afterwards, as the odd-height 420 test and `withTarget` do.

In this file the work is mechanical. I swap the include to "dshow_camera/video_format.h" and rename each `video(` call to `videoFormat(`. A few lines become longer than the formatter allows and need rewrapping: the ScaleCase format construction and the YUY2/NV12 small-picture case. The frame-layout tests and the static-check file need the same rename, and `sized` goes away there. The test-only video_formats.h header probably has no users after this and should be removed, but I still need to check whether anything else includes it. Separately, the fuzzer is swapping its local Reader for a shared `camera::FuzzInput`. That is the same consolidation spirit but unrelated to formats.

Edge cases are mostly about keeping behaviour identical. Negative heights must still give top-down layouts, as in the rgb24 top-down and `16383, -16384` cases. The bit count is a std::uint16_t, so callers that pass expressions like `packed ? 16 : 12` must still convert cleanly. The function must stay usable in constant evaluation, because the static_asserts at the i686 bounds depend on it. If any field were left uninitialised, constexpr evaluation would fail the build. The default member initialisers on VideoFormat cover that.

No new test is needed. The existing suites pin the behaviour down: padded RGB rows, bottom-up against top-down, YUV plane offsets, short-buffer refusal, and the exact requiredBytes at 16384 sides alongside the refusals above camera::kMaxFrameSide. If they all still pass and the static_asserts still compile on both 32-bit and 64-bit targets, the shared helper matches both old ones.